Today a token mapping can only be built by parsing JSONL mapping text. Code that already holds a ranked vocabulary (an id ranking, with or without token texts) has to render it to JSONL first and then parse that text straight back, which wastes time and memory on large vocabularies. It should be possible to build a mapping directly from such a vocabulary. The resulting lookups must match what parsing the rendered text would give. When the vocabulary carries no texts, the id lookups should still work and text lookups should simply miss.

Right now `from_jsonl` reads each entry, appends its text to the arena, pushes a `TableRecord`, and then builds four indexes in place. Three of them are `IdIndex` tables: token id to mapped id, mapped id to token id, and mapped id to record number. Their `build` takes the `TableRecords` array together with `key_of(record)` and `value_of(record, index)` callbacks. A vocabulary with texts fits this shape easily. I can append its whole texts buffer to the arena in one go. Then for each position `p` in the ranking I make a record whose offset comes from `text_ends[id - 1]`, or 0 when the id is 0. Its length is `text_ends[id]` minus that offset, and it carries the token id and `mapped_id_at(p)`. The index-building tail of `from_jsonl` should move into a private `index_records()` so that both builders share it instead of each keeping a copy.

The case without texts is where the present `IdIndex` API gets in the way. Feeding it would mean allocating a records array whose text fields are all meaningless, just so the callbacks have something to read. I'd rather change `build` to take a count and index-based callbacks, `key_of(i)` and `value_of(i)`. Then the id tables can read straight from the ranking span. The last-entry-wins rule and the dense-versus-sparse choice keep working as before, with the threshold now written in terms of the count. Because the ranking is a permutation, the keys fill a dense range. The dense path is probably always taken, so both tables become plain arrays. In this case `token_to_record_` and `mapped_id_to_record_` stay empty, so text lookups miss, as intended.

There are a few edge cases. Arena offsets and lengths are `uint32_t`, so texts of 4 GiB or more must fail loudly with `fatal_error` rather than wrap around silently. The `static_cast<uint32_t>(i)` record index relies on the ranking holding at most the maximum vocabulary size, and the header comment should state that requirement. I'll also add a way for a `Codec` to wrap a mapping that the caller built itself. The comment in the tables header that says tables are filled only by `from_jsonl` has to be reworded.

Tests should check that a mapping built from a vocabulary answers every lookup exactly like `from_jsonl` of the same vocabulary's rendered text. That includes text lookups, id lookups in both directions, and the records themselves. They should also cover a vocabulary without texts (id lookups hit, text lookups miss), an empty vocabulary, and `from_jsonl` behaving the same after the refactor.